When the page lags behind the engine, the relay lets up to four hand-overs pile up ahead of what the page has handled. These queue in front of the page's timers and clicks, so a click can wait behind several of them. Now that items travel without their bodies, fewer hand-overs are enough to keep the page fed. A lagging page should be at most two hand-overs behind. Everything else should still arrive whole and in order before the relay ends, and the tests should say so.

At present the relay allows kOnItsWay = 4 hand-overs on their way at once. The comment on it says two made the page wait for the host between hand-overs, which is why four was chosen. Its test, APageThatIsBehindIsNeverMoreThanFourHandOversBehind, holds deliveries, writes about 28 MB, and expects exactly four hand-overs out before the page handles any. It then expects most_held at or below four and at least seven hand-overs in total. That floor of seven matches its comment, which speaks of hand-overs of at most 4 MiB. But kMostPerHandOver is 256 KiB, so that comment and that floor are already out of step with the cap.

With item bodies no longer carried, each hand-over costs the page less to handle. Two in flight is probably still enough that the next one is at hand when the page finishes the last. Fewer queued hand-overs means a click waits behind one at most instead of several. I am lowering kOnItsWay to 2 rather than touching kMostPerHandOver. The size cap already keeps each hand-over short, so the count of hand-overs in flight is the knob that governs queueing in front of timers and clicks. I am also rewriting the constant's comment so it no longer argues for four.

The test needs to follow. I will rename it to APageThatIsBehindIsNeverMoreThanTwoHandOversBehind. It should wait until two hand-overs are out, then expect exactly two after a pause, and after the page catches up, expect most_held at or below two. The header comment should say a few hundred KiB rather than a few MiB. For the total, about 28 MB in pieces of at most 256 KiB means at least about a hundred hand-overs, so raising the floor to 100 pins the size cap properly. The check that every item arrives in order stays as it is.